Today, LoadLibrary resolves a bare library name such as a sound or input library only against the current folder. So when the game is started from another folder, for example by a test harness or a shortcut, it cannot find the libraries that sit beside its executable. Sound and input then fail quietly or the game runs silent. A bare name should be found next to the program first, as the Windows loader does, and the current folder should still work as a fallback.

Today LoadLibrary hands whatever text it receives straight to ResolvePath. That maps the Windows path into our file system relative to the current folder. That is fine for paths with a folder in them. For a bare name like the sound library, though, it means the library is only found when the current folder happens to be the program's folder. The game window now opens the sound device and the input devices at start-up, so this matters. The program test runs the game from a copy of the program folder and expects "Sound: 34 effects loaded" and no "the device refused" line, which cannot be relied on if the library lookup depends on the working directory.

I'll add a small helper that looks at the name. It counts as a bare name only if it has no slash, backslash or colon, and only if GetProgramFilePath gives a non-empty path. In that case it checks for a regular file in the program's parent folder, using the error-code overload of std::filesystem so that a bad path falls through instead of throwing. If there is no such file, it falls back to ResolvePath, so existing callers with full or relative paths behave as before. Resolving before the module-list lookup means the same library reached by a bare name and by a full path should share one handle and count up. The header comment for LoadLibrary needs to mention the new order. A test should start the program from outside its folder and see the effects load.